Today a contract can be given the number of another loaded contract, deleted ones included. Its generated document then silently replaces the other contract's document, here and in the shared folder. Generation and OK should refuse such a number, whatever its case, while an edited stored contract keeps its own number.

At present, the header in the contracts code declares fileNameProblem, which only checks that a name can stand alone as a file name. The source file keeps documentName private: it is the number as the code page keeps it. Nothing compares the rows' number with the numbers of other contracts. Documents are named after the number, so two contracts with the same number end up writing the same file. The users' file systems compare names without regard to case, so "scapin" and "Scapin" clash too. I make documentName public and add numberTakenProblem(list, ownNumber). It runs both sides through the code page and compares them case-insensitively against every entry in programme::contracts(). Deleted contracts stay in that list because their documents remain for the Corbeille. An empty number is not a clash. The number the contract was stored with counts as its own, so ContractModel records ownNumber_ when it opens and adds the check to storageProblem.

fileNameProblem is more general than contracts. readFieldList also needs it, so that a typed "../x.rtf" reads nothing, so I move it into a platform file_name header rather than keep it here. The callers and the existing tests then switch to platform::fileNameProblem. The message goes into a format constant so the tests can build it. The new test pins down the refusal of another contract's number in a different case. It also checks that the other contract's documents, in both the generated and shared folders, stay untouched, and that a stored contract keeps its own number without complaint.